Names that hold Windows-reserved characters are shown as small and full-width look-alikes. Those forms are missing from the common desktop fonts, so the names do not read as the user wrote them. Control characters such as a line break also pass into decoded names. A line break splits the name in two in any list file that holds one name per line. Reserved characters should show as look-alikes the usual fonts cover. Control characters should decode into something that still encodes back to the same bytes.

Today `decode` turns each reserved ASCII character into a small or full-width form: U+FE68 for backslash, U+FE55 for colon, and so on. Bytes that are invalid, or that are already escape characters, are escaped as U+F700 plus the byte. The full-width forms are fine in principle, but DejaVu and similar fonts lack them, so users see boxes. I am picking look-alikes DejaVu does cover, such as U+2216, U+2236, U+2217, U+0294 and U+2033. `reservedOf` has an early exit, which compares against the lowest look-alike. It has to drop to 0x0294, or the new set would never match.

Control bytes 0x01–0x1F get the existing escape scheme, not a second one. They decode to U+F701..U+F71F, and `isEscapeChar` widens to cover that range. A real U+F70A in a host name is then escaped too, so the round trip holds. I do this only when `mapReserved` is set, matching the reserved-character rule. NUL stays out of it. Tests should round-trip every reserved character and a name with a newline. They should also check a host name that already holds U+2216 or U+F70A.